Objects are about to keep their members in a shape-based layout. Today every read of an object field goes through the plain dictionary view, which would force that layout back into dictionary entries. peekField should read an object's field directly from its storage, whichever way the members are kept, without converting it.

Right now peekField requires the variable to be a Class with a non-null dict(), then calls findKey on dict()->entries and returns the found entry or null. Once Value::dict() on a Class goes through objectAsDict, any object that keeps its members by shape gets them moved into its entries first. A read-only peek on a hot path should not trigger that. I'll use objectStorage(), which returns the raw storage for a Class and null for anything else, so the type check moves into it. The lookup becomes findMember(memberKey(member)), which handles both layouts.

The early exits stay as they are: _getptr and _restore, a missing variable, and private members reached through any name other than self. A test should read public fields of both dictionary-backed and shape-backed objects through peekField. It should also confirm that a plain Dict still returns null here, and that reading does not change a shaped object's layout.